The single-line field and the multi-line field each carry their own copy of the same input plumbing. That plumbing covers focus-in and focus-out notifications, swallowing the click that gave the field focus, left-button-only mouse handling with caret reporting, and turning typed text into key callbacks. The two copies are nearly line-for-line identical and must be kept in step by hand. A fix made to one field is easy to forget in the other. I want the two fields to share one implementation of this behaviour, with nothing a user sees changing in either field.

Today FieldEdit derives from QLineEdit and FieldArea from QPlainTextEdit. Each stores its own Callbacks and a swallowMouse_ flag, and each overrides the same group of handlers. focusInEvent calls the base handler with signals blocked, sets swallowMouse_ when the reason is Qt::MouseFocusReason, and fires focusIn. focusOutEvent clears the flag and fires focusOut only when userMovedFocus says the reason counts. The press, release and double-click handlers pass only left-button work through to the base class, and press, move and release skip it while the focus-giving click is being swallowed. After each one they call reportCaret, move only while the left button is held. Release also clears the flag and always accepts, which keeps a middle-button release from pasting the X selection. sendText splits a QString into UCS-4 code points and feeds each one to callbacks_.key. The only real difference between the two widgets is the Qt base class, and reportCaret, which has to read text and selection in each widget's own way.

Since the shared logic differs only in its base class, I'll put it in a class template over the widget type, FormInput<Base>. The template owns callbacks_ and swallowMouse_ and holds the focus and mouse overrides, sendText, and a small sendKey helper that checks callbacks_.key before calling it. reportCaret becomes a virtual that each field overrides, so the shared mouse handlers can call it. A common non-template base class would not work, because these widgets must inherit from different Qt classes. Plain free functions would still leave every override copied in both classes. The template does raise a question with Q_OBJECT: moc can't process a templated class, so the template itself must not declare Q_OBJECT. Each concrete field keeps its own. The header also needs to name the base handlers through Base:: and reach members through this-> so that dependent-name lookup resolves them.

Both constructors then pass the moved callbacks and the parent to FormInput. The Backspace and Enter cases call sendKey in place of the guarded callback call. FieldArea's header loses its private members and the overrides that moved, and keeps keyPressEvent, inputMethodEvent and reportCaret override. FieldEdit's header needs the same trimming. The helper userMovedFocus has to be reachable from the template header, probably by moving it there. I'll keep the middle-button comment on the shared release handler. The callers that build these fields should not need to change.

Tests should pin down the behaviour for both widgets. A mouse-focus press produces no caret report, and neither do the move and release that follow it. A later left click does report. Non-left buttons never reach the base press, release or double-click handlers. focusIn always fires. focusOut fires only for reasons that userMovedFocus accepts. Text outside the BMP arrives as single code points. Backspace and Enter still emit their ui key codes when a key callback is set, and do nothing when it is empty.